Formatting across the code base is inconsistent. Some lines are wrapped well short of the project's line-length limit, and aligned initializer tables and wrapped call arguments are laid out differently from file to file. I want every source and test file to come out the way the configured formatter would lay it out, so diffs stay about behaviour and not whitespace. No behaviour should change.

In this file, SystemLanguageOf splits its `simplified` condition and the ternary that returns 2 or 1 across several hand-wrapped lines. LoadStartupSettings puts the comPort assignment on a separate line under its `if`. Both fit within a wider column limit. So I am reflowing them rather than rewriting them. The `simplified` initializer becomes one continuation line. The Chinese/China/simplified check and its `? 2 : 1` become a single return line. The comPort `if` with its `PortFromSetting` call joins the neighbouring one-line `if` statements. Operands, operator order and the Handshaking and StopBit bounds checks all stay as they are.

The same pass touches other files: aligned test case tables, a fuzzer key table, a lambda passed to GuardedExchange, a column-width array and a window-title expression. I apply the formatter to the whole tree instead of hand-editing each one, so the result is reproducible. Because the change is whitespace only, the existing tests should pass unchanged. It is still worth rebuilding and running the settings, version and channel-grid tests to confirm that.